The SignalHold test currently lives among the safe-store tests. That suite is being cut down to what every platform shares, and the signal-based POSIX pieces are moving out of it. The hold's own test should stay with the other link-level signal tests, in the file that already covers stop requests and signals, so it keeps running and stays easy to find.

Right now the only test for SignalHold sits in the safe-store test file. It installs a counting SIGTERM handler with sigaction, raises SIGTERM while a SignalHold is alive, and expects the handler to have run zero times inside the hold and once after it. The safe-store file is losing its csignal and signal_hold.h includes, probably because that file is meant to stay free of POSIX signal code. So the test has to go somewhere else or it disappears. This file already tests StopRequest and signals inside trimwerk::link, which makes it the natural home. I'm moving the test unchanged, with one comment tying it to how the safe store uses the hold.

The test should still pin down two things. Delivery is deferred inside the hold and not dropped, and exactly one delivery happens when the hold ends; the test itself puts the previous handler back without checking it. Because the test uses a static counter, received is reset at the start of each run. I still need to check that this file has the includes the test needs: csignal and the SignalHold header, if they aren't already present for the StopRequest tests.